The send-command tests, along with several other test files, each carry their own copy of the same outlines design: a loop that builds small stroked rectangles laid out in a grid. Two of those files also repeat the same steps to find a resume unit and count the set-up records a resumed job puts before it. In the send test's data table, every case is written out twice, once per transport, by hand. The duplication invites drift between the copies. I want each of these written once, with the test outcomes left exactly as they are.

In this file, `send_data` lists ten rows. They are five outcomes (line mode, part mode, disconnect, refusal, time-out), each given once with `tcp` false and once with `tcp` true, and the tcp rows carry a ", tcp" suffix in their names. The parameters of each pair are identical apart from the final boolean. `resumesWhereTheLinkWasLost_data` builds its "outlines" design with an inline loop of 60 rects, 10 to a row, on a 20-unit pitch. That same loop appears in other test files with 150 rects and 15 to a row, and once it is called `body` rather than `rects`.

The problem is duplication, not a wrong result. The rect loop is copied four times, and each copy differs only in count and row width. In the send table, a change to one outcome has to be made twice and kept in step. The intent of that table is that exit status must not depend on transport, and the hand-written pairs only imply it.

For the fixtures, the natural home is the shared `JobFixtures` header, which every one of these tests already includes for `generatedJob`. I am adding `outlinesDesign(count, perRow)` there, with the same geometry: x is 10 + (i % perRow)·20, y is 10 + (i / perRow)·20, width 8, height 6, stroke only. The existing call sites then become `outlinesDesign(60, 10)` and `outlinesDesign(150, 15)`. The lookup of a JobMap unit plus the set-up count from `ResumeJob::build` is repeated in the job-fault and recovery tests. It is moving into a small `resumeAt` helper that returns the unit's first record and the set-up count, with `first` set to -1 when no unit matches, so callers can `QVERIFY(resume.first >= 0)` where they used to check a null pointer. The jobmap and resumejob includes move into the fixtures header along with it.

For the data table, I am looping over `{false, true}` and appending ", tcp" when it is true. That keeps the row names exactly as they were, so anyone filtering by name is unaffected. The names need `qPrintable`, because `newRow` takes a `const char*` and the concatenated QString is a temporary. That is fine here, since QTest copies the name. Rows are still grouped by transport in the same order as before, and I am adding a comment that states the transport-independence intent outright.

Nothing should change behaviourally. The same ten send cases should still run under the same names, and the resume tests should still produce identical jobs and expected line numbers. If the suite passes unchanged, the refactor has held. Any failure would point to a geometry or arithmetic slip in the shared helpers.